The trackball-based interaction style crashes when VTK's inherited code reaches an interactor, render window or renderer window that is not there. This happens when the style gets an event before it is installed, after the host releases the interactor, or after the current renderer is taken out of its window. The inherited state changes, camera motions, wheel, key and mouse handlers all dereference these objects without checking. In those situations the style should quietly do nothing, with no state entered and no events fired, so that hosts can attach and detach it freely without crashing.

Right now this class derives from vtkInteractorStyleTrackballCamera and overrides only SetInteractor, which moves key events onto KeyEventCommand, and the empty box-zoom hooks. Every other entry point is VTK's own. StartState and StopState reach through the interactor to its render window. Rotate, Pan, Spin, Dolly and EnvironmentRotate use the current renderer and its window. The wheel and mouse handlers read the event position from the interactor, and OnChar can touch the render window. Some key bindings, such as stereo, do this without checking. VTK checks none of these objects, so a style with no interactor yet, or one the host has released, or a renderer removed from its window, ends in a null dereference.

My plan is to override each of these in the class itself rather than ask callers to guard. The calls come from VTK's event dispatch and from subclasses, so a caller-side guard would be missed somewhere. StartState returns without touching the state when the interactor or render window is missing, so no StartInteractionEvent fires. StopState still drops back to VTKIS_NONE in that case, which keeps the style from getting stuck in a motion state. The motions share a small CanMoveCamera predicate: interactor, CurrentRenderer, and that renderer's window. The mouse and wheel handlers need only the interactor, and OnChar needs the interactor and its render window. Overriding Dolly() hides the inherited Dolly(double), so I add a using-declaration to keep it reachable.

The CATIA style derives from the trackball directly, not from this class, so it needs its own copies of these guards. It also needs one in StartPick, so that a press without a window does not begin a pick or fire StartPickEvent. Tests should create the style with no interactor and call each guarded method, checking that nothing crashes and the state stays none. They should also remove the renderer from its window mid-drag and check that motions do nothing and StopState still resets the state.